The CLI's take command sends TAKE no matter what state the switcher is in. The front panel only offers TAKE in Pre + TAKE mode with PIP off; otherwise its button sends AUTO. In any other state, take should be refused with a clear message telling the user what to change.

Right now planFor handles "take" with a fixed plan: send Rdx::TakeCommand with 0, then read the status. It never looks at the device, so in one-key mode the command still goes out. The existing test for that case expects "02 00" on the wire and a failure exit. I want the decision made before anything is sent. So I set plan.statusFirst and move step construction into a build callback that checks device.takeMode and device.pipOn. If the mode is not Pre + TAKE, or PIP is on, it returns an error naming take-mode pre-take and PIP off. Otherwise it produces the same two steps as before. I prefer refusing up front to letting the device reject the command, because the device's answer would not tell the user which setting to change.

The tests need reworking. A new "take" row with take mode on and PIP off should expect a status read, "02 00", another status read, exit 0 and "Main input: V1". The one-key row should now stop after the initial status read and exit 2. A PIP-on case is probably worth adding too. While I'm in this table I'm also adding a row for switching to a missing card: "switch EXT." expects a status read then "01 00", with exit 1.